The range analysis now also collects every dish's recipe rows when names are kept, only so that the printouts can use them later. This makes the analysis run heavier and couples its result to what the printouts need. The printouts should get the recipes of the range's dishes themselves, in stored order, when they first read the range's stored rows. The analysis result should then carry only sums and names. Printout output must stay the same, and the statement counts the printouts report should show the extra read honestly.

Today `RangeSums` carries a `recipes` vector of `RangeRecipeRow` whenever keepNames is set. `PrintoutSource`, when it loads names from the sums, rebuilds `dishes` from that vector: one entry per dish, with its `listed` flag and, if the row has one, a `RecipeRow`. `readRows` reads only the stored ANPROD rows of the range, with one statement, and returns 1. Because dishes come from the sums, `namesCover` has to check that every stored row with source "P" has an entry in `dishes`. Otherwise the names are treated as incomplete and have to be read again.

The recipes are analysis output that the analysis itself does not use. They exist so a later printout can avoid one query. I am moving that read to where the printout already reads the range. The analysis side can then drop `RangeRecipeRow` and `recipes`, and its dish-row SQL can concentrate on summing each dish once. The struct and field go away in the header, and `sumRangeProducts` stops filling them. That part of the work is in another file.

In `readRows` I am adding a second statement. It takes the distinct dish products of the range with `ZRODLO = 'P'`, using the same `rangeCondition` and `bindRange` as the rows query. It joins them to POTRAWYS and computes `listed` with an EXISTS against POTRAWY. `readRows` then clears and fills `source.dishes`, null ILOSC counts as 0, and the function returns 2. I am renaming the first query to `rows` so the two statements read clearly side by side. I am not folding recipes into the rows query with a UNION or an outer join. That would mix two row shapes in one result and complicate the plain stored-row loop, and the statement count only grows by one.

One edge case changes. The old data kept a dish whose recipe has no rows once, without a row. The inner JOIN drops such a dish entirely, so it is absent from `dishes`. An absent dish and a dish with an empty recipe should behave the same downstream, but the users of `dishes` in this file still need a look to confirm that. `namesCover` no longer demands a `dishes` entry for each "P" row, because `dishes` now come from `readRows` rather than from the names. It now only requires the row's product to be known, plus the ingredients of listed dishes. A dish that is in POTRAWYS but not POTRAWY still gets its rows, with `listed` false, as before. I also need to keep recipe rows in stored order. Since the query has no ORDER BY, I should check that the join yields POTRAWYS order the way the old read did, and add an ordering column if the table has one.

The comments need updating too. The one on `PrintoutSource` should no longer say everything is read "with one statement". The one on `readRows` should say it reads the stored rows and the recipes in two statements.

The existing printout test pins the counts. `menuEntries` on a range from the analysis result goes from 1 to 2, because names still come from the sums and rows take two statements. On a fresh range it goes from 2 to 3. `productRows` stays at 0. The test should also keep comparing the entries of the fresh read against the cached one, field by field, so dishes built from the new query give identical menu output. A dish with no recipe rows and an unlisted dish would be worth covering there.